The measure page has a "Show ejections" checkbox, but ticking it shows nothing useful today. When it is ticked, the RTA points rules (the ejection rules) should appear beside the channel area, the way the peak counter and octave corrections panels already do. Operators need these rules in view while they measure.

TMeasurePage keeps its optional side panels as member pointers that start as nullptr: pnlPeakCounter and frmOctaveCorrectionsSQL. The comment says they sit beside the channel area and stay hidden until their boxes are ticked. Nothing of that kind exists yet for the RTA points (ejection) rules, so there is nowhere to show them. I am following the same pattern rather than drawing the rules into an existing panel. I forward-declare a TEjectionsPanel class next to the other panel declarations and add a pnlEjections pointer, nullptr by default. That keeps the header light, and the panel type stays separate.

Other places also have to change. The panel class itself needs writing. The page's construction and layout code must create the panel and place it. The "Show ejections" checkbox handler must toggle its visibility. Any teardown or windowed-page handling probably needs a look too. A test should check that the panel is hidden at first, appears when the box is ticked, hides again when it is unticked, and that code reaching pnlEjections before it is created does not dereference a null pointer.